The adapter statistics provider's tests leave three behaviours unchecked. GetInstance should treat the fixed keys SystemName and CreationClassName without regard to letter case, since CIM clients may send them in any case. It should return nothing when an FC adapter's InstanceID is requested through the FCoE statistics class, rather than leaking one adapter family's stats through the other class. And the SCSI counters on FC statistics instances should be typed as unsigned 64-bit, not just carry the right values. Without coverage these can regress unnoticed, so the tests should pin all three down.

The FC stats test, FcStatsCarryKeysTimeAndCountersInOrder, already checks the property order and that each SCSI counter's number matches scsiValue(name, 1000). It never looks at the property's CIM type. A counter emitted as a signed or narrower integer would still compare equal through number(), and clients would see the wrong type. So inside the scsiCounters loop I also assert that stats.property(name)->type is nb::CimType::Uint64, keeping the counter name as the failure message. I am not sure the provider sets this type correctly today, so that still needs a look.

GetInstanceSelectsByInstanceIdOnly is a table of cases: a label, a path, and what is probably the expected number of returned instances. It covers a wrong AdapterUid (still 1, so only InstanceID selects), an FCoE adapter's InstanceID on the FC class (0), and an unknown adapter (0). Two gaps remain. The first is case on the fixed keys. I build an upper-cased copy of hostName with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars, and that needs <cctype>. I set it as SystemName and use a lower-case "nexa_fcadapterstats" as CreationClassName, expecting one result. CIM class and system names are case-insensitive, so a path differing only in case must still match. The second gap is the reverse of the existing cross-family case: take the path from onlyPath("NEXA_FCoEAdapterStats"), put the FC adapter "hyhba2" in InstanceID, and expect nothing.

If the provider compares those keys case-sensitively, or looks up InstanceID across both families, these cases will fail. The provider may then need changes, which I would make separately. The tests pin the contract: only InstanceID selects, the fixed keys ignore case, and each class only reports its own adapter family.